Feeding the sentence framer byte by byte reads the tick clock for every byte. That clock read costs several times the framing work itself. A caller that already has a whole read in hand wants to pass one tick for all of those bytes. The framing results must stay the same as today.

Today SentenceFramer::Feed calls clock_.TickNow() each time it stamps lastByteTime_. It does this once per byte when the state is not kSentenceReady. ResetLine, which Feed calls when a finished sentence or line is left behind and on an empty line end, reads the clock again. For a buffered read that means many clock reads for bytes that all arrived together. I'll add an overload of Feed that takes the arrival tick. The existing Feed forwards to it with clock_.TickNow(). ResetLine stays public and keeps reading the clock, but its body moves into a private ResetLineAt(now) so that Feed never touches the clock inside.

The test should feed the same input to a default framer and to one built on a separate FakeTickClock, passing a fixed tick. The input should mix a stray partial line, a checksummed sentence, a control byte, and an unchecksummed one. At every byte, the return value and GarbageCount must match. The last line's field must parse. A following byte fed with a new tick must start a fresh raw line and stamp LastByteTime with that tick, not the clock's.